The field page and the name page each hold the whole Wizard and wire their own Cancel, Back and Next handling to it. Because of this, every page knows its neighbours and the navigation is scattered. Keyboard and screen-reader use is also weak. Focus does not start in the list of fields or in the name box, Enter does not move a field, and the lists and grid have no accessible names. Pages should know only the data they need. Navigation should live in one place, and the pages should work well from the keyboard.

Form3 currently takes a Wizard& and uses it for everything. Its Cancel button calls endProgram, its Back button calls go(form2()), and Check3_Click handles Next. It also reads connectionData() from the wizard in PrepareFieldPage. Form4 does the same: Back calls form3().PrepareFieldPage and then go, and Exit calls endProgram. This couples each page to the Wizard and to its neighbours, which is why Form3 includes Form2.h and Form4.h. I'll have each page depend on a narrower PageContext that carries connectionData, selectedTable, selectedFields and keepGoing, and drop the button wiring from the pages. Form3 loses Check3_Click and instead exposes chosenFields(), returning List2's items in order, so whoever owns navigation can fill selectedFields itself. Form4's Exit emits closed() rather than ending the program. The Wizard, or some coordinator, now has to wire up Cancel, Back and Next and call PrepareFieldPage on the way back. That part still needs writing and checking. The button rows can come from a shared addButtonRow.

For the keyboard work, each page overrides showEvent. Form3 puts focus in List1, and Form4 focuses Text1 and selects all of it so that typing replaces the proposed name. Enter in either list moves the selected item across without complaining. moveSelected should also select the item that takes the moved item's place, so repeated Enter keeps working, and I'll update its comment to say so. Tests should check that chosenFields returns the items in list order, that the selection follows after a move, and what happens when the last item leaves a list.